Building the main window asks the skin for dozens of Skin.ini keys, and every request reads the file from disk again. Skin settings should be read from the file once per chosen skin, give the same values and missing-key behaviour as now, and make window setup cheaper.

Today CSkin::GetSetting calls ReadIni for each section and key against iniFile(), so every lookup reads the file again. A skin does not change while the program runs, and the settings read done by SetName may write defaults into the file before anything asks for values. After that, nothing writes it. So the simplest answer is to read the file lazily on the first GetSetting and keep the result. I hold it in a mutable std::optional of IniValues, which the header has to pull in from app/ini.h, and I reset it in SetName so that a switch to another skin reads that skin's file. Loading eagerly inside SetName would not work well, because the defaults may not yet be written at that point.

A missing key must still give empty text and must not write anything. That means IniValues::value needs a look to confirm it returns an empty QString for an absent key. Tests should check that values match what ReadIni gives, that a missing key returns empty and leaves the file unchanged, and that calling SetName with a different skin picks up the new file's values, not cached ones.